The benchmark's plain scan, the baseline for a search without summaries, reads the recording in steps of a different size than the search now uses. That makes the comparison uneven. The baseline should read sets in the same amounts as the search, so the measured gain from summaries is fair.

PlainScan reads sets 0 through count − 1 in blocks of 4096 and steps each set through TriggerLogic. The search is moving to a window of 65536 sets, 512 KiB. The reason is that a chunk of the file must be read whole to reach any of its sets, and the benchmark recordings hold 300000 sets per chunk. With 4096-set reads, a baseline fixed at 4096 would reread each chunk many times. It would then look slower than a plain scan at the search's read size really is, which would inflate the apparent benefit of the summaries.

I will give PlainScan a local constant of 65536 with a note that it matches the search. I will size its buffer as that many sets times kRecordingChannels and use it for both the loop step and the min. The final short read still takes count − at sets. The search's header comment on bounded memory already gives the new figure. I should also check that the event counts from PlainScan and the search still agree. This is the invariant the benchmark relies on, and the read size must not affect it.